The GPL file classes say only whether an open, read or write worked, never why. A caller cannot tell a missing file from a directory, a clean end of input from a read error, or an output refused because it names the input from one the system refused. This keeps tools from giving a real error message. It also keeps trailview from handling a named directory as a file that fails on reading. Both file classes should remember the system's reason for their last failure. An output refused for being the input should have a reason of its own.

Right now `InputFile::Open` returns false for an open failure, a failed `fstat` and a directory alike, and `Fill` returns false for the end of the file and a read error with no difference. `OutputFile::Open` folds four cases into one false: the open fails, `fstat` fails, the file is the input (same device and inode), or `ftruncate` fails. `Flush` only sets `failed_`. The errno is gone by the time a caller could ask. The header already needs an `Error()` on both classes, `Failed()` on the input, and a `kIsTheInput` value.

I give each class an `error_` field. Each `Open` sets it to 0 after its opening `Close()`, so an error left by closing the previous file does not carry over. Every failing branch stores errno. A directory gets EISDIR explicitly, because `fstat` succeeded and errno says nothing. In `Fill` I keep returning false for both endings so the read loop is unchanged, but I record errno when `got < 0`. In `OutputFile::Open` I split the compound condition so the same-file refusal stores `kIsTheInput` (-1), which cannot collide with a positive errno. `Flush` stores errno, or ENOSPC when `write` returns 0 and there is no errno to report. `Close` records a failed `::close` only when nothing earlier failed, so the first cause wins.

Callers have to change too. trailview switches from `fopen` to `gpl::InputFile` and treats EISDIR from `Open` as a file whose groups are written empty and which then fails as a read. Tests should cover several cases: a missing file gives ENOENT; a directory gives EISDIR; an output naming the input gives `kIsTheInput` and leaves the file unchanged; a normal end of file leaves `Failed()` false; and reopening after a failure clears the error.